The globe and map generator code mixes formatting styles. Reference and pointer markers sit beside the variable name instead of the type, and short calls wrap at a narrow column. The sources should follow one consistent house style, so diffs stay clean and contributors don't reformat by hand.

This header declares renderGlobe and renderWorldMap with the reference marker attached to the parameter name, as in "const SurfaceMask &mask". The implementation and the other sources in the tool use the same form. They also break argument lists and conditions at a fairly narrow width. The cause is probably the formatter configuration rather than any one file. I want pointer and reference alignment to the left and a wider column limit, and then I reformat the whole tool in one pass so the header and implementation signatures stay textually identical. The alternative is fixing only the lines I touch next. That would leave mixed styles for longer and spread noise across later functional changes.

Nothing changes in behaviour. Signatures, the parameters centreLon and tiltDeg, and the comments stay the same. A normal build plus an unchanged diff of the generated PNGs for the same texture is enough to confirm it.